When writing to standard output fails, the program can report a misleading reason, such as an unrelated error left over from earlier work. A failed write should still be caught before the exit code is chosen, but the message should give a true reason for it.

Today out() calls fwrite and, on a short write, records errno into the global output_error. errno is never cleared before the fwrite, so a value left behind by some earlier, unrelated call can become the reported reason. flush_output() then flushes, consults ferror(stdout), and reports output_error through strerror. The stream already keeps a sticky error indicator after a failed fwrite, so the bookkeeping in out() is redundant as well as unreliable. Clearing errno inside out() before every write would also work, but it would keep the global and do the check on every call.

I will make out() a plain fwrite and keep the remembered error as a static inside flush_output(). There, errno is cleared just before fflush. A failed fflush supplies its own errno, or EIO if errno stays 0, and a set ferror with no fflush failure gives EIO. The first reason found sticks across later calls. finish_output() still needs a look to confirm it relies only on flush_output(), and nothing else should still refer to output_error. A test should write to a full device, such as /dev/full, and check for a nonzero exit and an accurate message.